Every caller that wants the project tree's nodes, or only those of one kind, writes its own index loop over Count() and NodeAt() and does its own kind check. This repeats the same loop across the codebase. Callers should be able to iterate by kind directly, so intent is clear and the loop is written once.

In KnownBinaries I currently take workspace.Tree(), read Count(), loop i from 0, fetch NodeAt(i), and emplace the resolved path only when Kind() is nkBinary. The same pattern appears in the build planner, the process writer, the tree dump, the project writer and elsewhere. The fix is to give the tree a way to visit nodes, optionally filtered by kind. Here I only need to touch each binary once, with no list kept. So I'll use ForEachNode with nkBinary and a lambda that does the emplace, rather than NodesOfKind, which would build a vector just to throw it away.

The callback receives a non-const TreeNode*, which the map's value type requires. The visit order must stay tree order. For this map it matters, because emplace keeps the first node per path, and that first node has to stay the same. A test should pin two things. First, that duplicate resolved paths still map to the earliest binary node. Second, that non-binary nodes never appear in the map.